The shared test-support helper that builds expected SRT text has a long name that crowds the data rows of the draft tests, and its declaration sits among the draft-JSON builders. Give it a short name and group it with the other expected-output helpers, keeping its output the same.

Today srtBlocks takes a list of entries, each a time line and its text, and returns them as numbered SRT blocks. Each block is the number starting from 1, a newline, the entry, and two newlines. An empty list gives empty bytes. Nothing about that output needs to change. The trouble is readability: every expected-subtitle row in the compat and link-reading test data repeats the long name, and the helper is declared between kVideoTrack and IndexEntry, which are draft-input builders, even though it describes an output file.

I'll rename it to srt, call the parameter lines, and move both the declaration and the definition next to platformText, the other helper about what output files contain. The header comment will say what each entry looks like. I won't keep the old name as an alias, because that would leave two spellings in use. Instead every caller has to switch over, including the data rows in the draft and link-reading tests and probably others I still need to search for. The existing data rows already pin the byte-for-byte format, so if they still pass unchanged, the rename hasn't altered the output.